The start-up tests build their answering helper by brace-initialising only its first field and leaving the rest to defaults. Some compilers or warning settings probably object to that partial aggregate form, so the tests may not build cleanly everywhere. I want the helper set up in a way every supported toolchain accepts without warnings, and the start-up behaviour checked exactly as before.

Today `Asked` is a plain aggregate. It holds an `answer`, a `times` counter defaulting to 0, and `title`/`text` strings, and each start-up test writes `Asked asked{...}` with just the answer. That relies on aggregate initialisation with default member initialisers, which is fine under newer language rules. Under an older standard, or a warning such as missing-field-initializers, it is probably rejected or flagged. I'd rather not depend on that. This comes up while the command-line file opening and the installed help folder are being added elsewhere. I could list every field in each brace initialiser, but that repeats defaults in every test and breaks again when a field is added.

Instead I give `Asked` an explicit constructor that takes the `Answer`. The other members keep their in-class defaults. The three call sites, including the loop over No/Cancel and the separators, then use parentheses. `explicit` stops an `Answer` from turning into an `Asked` by accident. Nothing about what the tests assert changes, such as `times` counts and `Start()` results, so they should pass unchanged and now build without complaint.